The catalogue list windows, and the class picker and Excel import they open, find their database implicitly instead of using the one the window belongs to. Each list and everything it opens should work against the database connection it was created with, so windows stay tied to the right database.

Right now TCatalogueList takes only a profile and a parent, and it hands only the parent to TMDIBaseData. SbtSortClick calls PickClass(this). BtExcelClick passes the grid, "Share", the profile's importTable and an empty string to CatalogueImportHook. None of this carries a database connection, so the helpers have to find one on their own. The reader, subscription, book, periodical and pre-catalogue lists have the same problem. I'll have the constructor take a qj::db::Connection reference and pass it to TMDIBaseData, then get it back through connection() when calling PickClass and the import hook. Giving each dialog a connection reference explicitly is better than falling back to some default lookup, because a child dialog then always uses the same database as the list that opened it.

Other code has to follow. The header declaration of TCatalogueList must change. Subclasses such as TFrmBookData, TFrmMagzData and TFrmBookPreData must forward the connection. CatalogueImportHook's signature must gain the connection the way ReaderImportHook does, and whatever assigns the hook probably needs updating as well. I still need to look at every place these lists are constructed. A test should open a list on a given connection and check that the class picker and the import hook receive that same connection.